The strings viewer lays every line out on a fixed character grid. Text outside plain ASCII comes out wrong. CJK and emoji are drawn by fallback fonts that are wider than a cell, so what is drawn overlaps and drifts away from the grid. Selections highlight the wrong pixels and can split a character. Links after such text are hit at the wrong place. The viewer has to show mail in any script, and old 8-bit lines too. Selecting by mouse must cover whole characters where they are actually drawn, copying must yield exactly those characters, and links must respond where they appear.

Right now the viewer turns each line into a grid string with `gridText`, blanking control characters so that every QChar takes exactly one `CharWidth` cell. `drawRun` then divides the x offset and viewport width by `cw` to pick the slice of QChars on the surface. The highlighted part is drawn again by converting `highlightLeft`/`highlightRight` back into QChar indices through `cw`. All of this assumes one character equals one cell. A glyph the fixed-pitch font lacks comes from a fallback font at that font's own advance, so a CJK character or an emoji is wider than a cell. Once one appears, the pixel columns, the selection boxes and the link rectangles all fall out of step with what is painted. Counting QChars is not the same as counting characters anyway: surrogate pairs, combining marks, ZWJ sequences and flags make one visible character several code units.

The fix belongs mostly in the model, which already computes what to paint. It needs to step by user-perceived character and know each character's drawn width. The model cannot measure fonts itself, so the viewer gives it a callback through `SetCharacterWidths`, backed by a new `characterWidth` member. That member measures one character with `QFontMetricsF::horizontalAdvance`, which is where the fallback font's width shows up. It caches the result in `widths_` keyed by the stored bytes, because the same characters repeat constantly. The cache depends on the font, so `applyFixedPitch` must clear it before it calls `SetMetrics`.

With the model holding real positions, painting gets simpler. I expect `PaintedLine` to carry the byte range on the surface (`shownFrom`, `shownTo`) and the x where that range starts (`shownX`). The viewer just draws that substring as one string. Drawing it whole matters: Qt picks fallback fonts per run, and drawing character by character could shape differently than the widths measured. For the highlight, I fill the rectangle, then redraw the same string in HighlightedText clipped to that rectangle. This avoids another conversion from pixels to characters, which is exactly what went wrong before.

Control characters still have to be handled. `gridText` becomes `linkText` and is used only for link text drawn over its line. It blanks C0 and DEL as before, and now also the C1 range below 0xA0, which would otherwise render oddly. The main line is drawn from `fromStored` directly. I assume the model's stored text already blanks or handles those characters before measuring, so its widths still match what gets drawn. I still need to check that the model and the link overlay agree on this. A link is drawn at `link.left`, which must now be a measured pixel position and not a column multiple.

There are edge cases to keep in mind. Bytes that are not valid UTF-8, as in 8-bit lines, must count as one character each, and `fromStored` must still show them as Latin-1. Combining marks, variation selectors, skin tones, tag characters, ZWJ sequences and regional-indicator pairs must stay attached to the character before them. Tab expansion and the quote rule should count characters, not bytes. A selection should never split a wide character.

Tests should pin down several things. Character boundaries for a mixed string of combining accent, ZWJ emoji, flag, CJK and an invalid byte. Tab expansion after a multibyte character. Selecting from the middle of one CJK glyph to the middle of another copies exactly the whole characters between, and the highlight edges match the font's advances within a pixel. Copying every script plus an 8-bit line gives back the original characters. A link after CJK text is hit where it is drawn.